When a family page's values are refused for implausible package values, the preview and the Next/Finish warning box name only that refusal. A second fault that the drawing would also catch, such as lands that overlap, goes unmentioned. The user then fixes one problem, only to meet the next. Both faults should be named together, and the preview and the box should still say the same thing.

Today `FinishChain` sets `FCalculationRefused` when the land values fail or `FImplausibleInput` is set. `RequireDrawableValues` throws whenever `FCalculationRefused` is true, so a chain refused only for implausible input never gets drawn. The drawn-land checks, which find overlaps, therefore never run. To let the page collect those faults, the generator base needs to know whether the refusal came from implausible input alone. That is the case when the land values were valid but the input was implausible. In that case, and only for the duration of a caller-supplied draw, `RequireDrawableValues` should let the drawing proceed. I'll record this state in `FinishChain`, reset it in `StartChain`, and expose it through `DrawDespiteImplausibleInput`. That function takes a `std::function` and returns false without running it after any other chain.

I'll set the permission flag with a scope guard, so that it clears even when the draw throws. `RequireDrawableValues` must still refuse invalid lands. Elsewhere, a free-standing draw helper feeds the land check, and the page merges the resulting fault into its reasons for both the preview and the box. A test should type in a QFN upside-down range together with overlapping leads, and expect the box to name the overlap as well.